When a city line is composed, the postal code, town and province are cleaned with plain whitespace trimming. That cleanup can differ from how blanks are stripped elsewhere in contact data. Stray blanks should be removed the same way everywhere, so composed city lines match the stored contact fields.

CityLine::compose currently calls QString::trimmed() on postalCode, town and province. It joins the non-empty parts with single spaces and, if isProvince accepts the province, appends it in parentheses upper-cased. trimmed() only strips what Qt counts as whitespace, which is probably not the same set of blank characters as the contact archive's own cleanup. If so, a value that the archive considers empty or clean could still carry leading or trailing characters here. It could also pass or fail the isEmpty check differently, or fail isProvince because of a leftover character. Rather than adding another local trimming helper or regex in this file's anonymous namespace, I will reuse ContactRecord::trimBlanks from archive/ContactRecord.h so there is one definition of blanks.

I need to confirm that trimBlanks is a public static that takes a QString. A test should build a CityLine whose fields are padded with those blank characters. It should check that the separators stay single spaces, the province still comes out upper-cased in parentheses, and an all-blank town is skipped.